kip-web refuses requests for several reasons: malformed requests, wrong host or origin, missing or wrong tokens, too many wrong tokens, and full connection caps. None of these refusals are counted anywhere. Operators need per-reason counts, alongside the new status and metrics endpoints, to see why clients are being turned away.

Today a Refusal carries only the HTTP status, the one-line text and an optional retryAfter. Admission's checkSite and checkToken build these refusals, and the session only turns them into a response. Nothing records why a refusal happened, so a counter would have to guess the reason from the status. That guess holds: a malformed request and a Host header that names no host both give bad_request and both count as malformed, and unauthorized covers a missing token and a wrong one, which both count as token. I will add a WebCounters::Refusal reason as the first field of Refusal. Every construction site then has to name its reason, and the compiler catches any site I miss. The header needs to include WebCounters.h.

The status and metrics endpoints bypass the own-file path and probably need to know whether a token is required at all. So I will expose requiresToken() rather than have callers inspect the token directly. Some refusals happen in the session before Admission is involved, namely parse errors, unknown framing and connection caps. Those are counted directly where they occur. Tests should check that each refusal path increments exactly its own reason, and that a throttled refusal still sets retryAfter.